When an extraction is carried out after a review, every lasting choice ("not the same", "leave out group") is saved to the decisions store by its own read and write of the store. It also reads a file's content identity again each time a choice names it. With many choices this gets slow. The choices should be kept in a single pass instead. The user should still be told how many could not be kept, and why.

Today RememberChoices loops over the lasting choices. For each one it calls RememberNotSame or RememberGroupLeftOut, and each of those computes ContentIdOf for the kept file and the other files, then calls Remember on the store. So N choices cost N store reads and writes, plus repeated identity reads for rows shared between groups. I want a RememberDecisions entry declared next to the per-choice ones in this header. It gathers the pairs from every decision, reads each row's identity once, and hands them all to one Remember. It returns the store's error and a count of decisions left out because a file is no longer as listed. A stale decision must add no partial pairs.

The choice type, LastingChoice, lives in the run state. I move it into the dupes types as ReviewDecision so the engine can name it, and I update the review choices, the window and the run block to match. The two single-choice functions stay and should share the same pair-building code. When the store write fails, every choice counts as not kept. Otherwise only the stale ones count, reported with ESTALE. Tests should cover a mix of good and stale decisions, a write that fails, and an empty list, which should leave the store untouched.